The GUI program can only be started into its ordinary single-recorder window. Production staff need a way to open it straight into the production window from the command line, using a `--production` switch. That window programs many recorders at once, takes consecutive MAC addresses and serial numbers, and keeps them in the production record. Launch scripts and shortcuts can then start a production session directly.

Today `addProgramOptions` registers help, version, `--record` and `--target`, plus the optional IMAGE positional argument. `readStartOptions` then turns the parsed words into a `StartOptions` value that the window opens with. Nothing on the command line says which window to open, so I need another plain boolean switch. It takes no value and belongs beside the others. `ProgramOptions` gets a `production` member so `readStartOptions` can ask `parser.isSet` about it, and the brace-initialised return has to list it last to match the declaration order. Because it is a flag, I simply assign `options.production` from `isSet` rather than guarding it the way the value options are guarded.

`StartOptions` needs a `production` field, and whatever builds the window has to honour it. Both probably live elsewhere and still need a look. The help text should say what the window is for, since users see it in `--help`. A test should check that `--production` sets the field, that it stays false when absent, and that it combines with `--record` and an IMAGE argument.